Panel services only work for modules built for this machine. Their entry points act on the module's records through native pointers, and they reach the host through a single globally active services object. A real 32-bit module running in the emulator passes addresses that are offsets into emulated memory, so its calls to toggle panel windows, send key events, look up variables or walk element lists cannot be served. Both kinds of module should get the same panel services, with the same recorded effects, so the host can load actual 32-bit modules and check them the same way.

Today `PanelServices` hands out a `frame::ServiceEntry*` table through `table()`. Its entry points find the one object through the static `active()`, which is probably why it has a destructor. Each operation takes native types: `lookup` fills a `frame::ModuleVariable&` through `VariableStore::fill`, and `element_list_step` gets a `frame::ElementHeader*` root, which is also what `ElementListCall` records. The free `count_elements` walks such roots by pointer. That all assumes the module's memory is ours. An emulated module's pointer is not, so none of it can be dereferenced.

I don't want a second services implementation per backend, and I don't want to translate records back and forth into native copies. Instead the services take addresses in the caller's space, and every access goes through the `ModuleSpace` the call came from. Each backend builds its own entry points (module_space.h). Those entries only forward the slot number and the raw argument words to a single `call(caller, slot, arguments)`, which decodes them and dispatches. The forwarding has to be that thin. The entries are stdcall, so the backend needs to know how many 32-bit words to pop for each slot, and `argument_count(slot)` gives that. A slot this host does not offer takes none. The record path follows the same idea. `ElementListCall::root` becomes an `Address`, and `VariableStore::fill` reads the token and writes the value field at offsets from `space.layout().variable`, in the value's own form. `trigger_key_event` stays public because the host sends mouse-area key events itself. The step helpers become private.

Texts need care. A text used to be a `c_str()` that stayed valid until the token was set again. Now it has to live in the module's memory. `text_in` allocates it once per space and text and caches the address. The host must call `forget` before a module unloads, or a later space could reuse the freed pointer key. The old `zeroed()` copy of the store becomes a `zeroed` flag on `fill`. It still zeroes the value field first, and unknown or zero tokens keep reading 0. The header no longer offers `count_elements`, so I need to check whether callers of it and of `active()`/`table()` still need updating, and probably the element-list code in the source file.

Tests should pin down a few things. `argument_count` must match each slot's real arity and return 0 for unoffered slots. A lookup through `call` must write a double, an integer and a text at the layout's value offset, and the same call with zeroed must write 0 or an empty text. A repeated text must reuse its address. An element-list call must record the root as the module's address. Recorded key events and panel-window state must be the same whichever space the call came from.